When the system colours change, for example a new button-face colour, the chart panel keeps showing its buffered image in the old colours until something else forces a redraw. The panel should repaint straight away in the new system colours so that it matches the rest of the desktop.

Today the panel keeps an off-screen canvas. A repaint only re-renders that canvas when the canvas has been marked dirty. Resize and window-position changes already call RequestRepaint, and resize also dirties the buffer. A system colour change reaches the panel through the base class's SystemColorsChanged, but the chart panel does not handle it. So the buffer, filled with the old COLOR_BTNFACE and bevel colours, keeps being blitted. The fix is to override SystemColorsChanged in TCustomChartPanel so that it calls m_canvas->MarkDirty() and then RequestRepaint(). Requesting a repaint without marking the canvas dirty would only blit the stale image again.

The test should paint once and confirm the default face colour 0xF0F0F0 at a pixel. Then it changes COLOR_BTNFACE to 0x336699 and calls SystemColorsChanged. It should check that a paint is pending, paint again, and assert that layout ran a second time and the pixel now shows the new colour. The test resets the system colours right after the second paint so later tests are not affected.